The cell-name parser is too lenient with some malformed references. Inputs such as "A$$1", "$$A1", "B7C" and "A00000001" look like they could slip through as valid addresses. These should all be rejected, so that only well-formed A1-style names (with optional single `$` markers) parse.

Today parseCellName accepts "B7", "$aa$10" and "XFD1048576". It rejects empty input, a letters-only or digits-only string, row 0, columns past XFD, rows past 1048576, ranges, negatives and four-letter columns. The suspect cases are doubled `$` markers before the column or before the row, trailing letters after the row digits, and a row written with long runs of leading zeros. The parser probably consumes `$` in a loop rather than at most once. It may also stop at the end of the digits without checking that the whole string was used. The zero-padded row is tricky: it either needs a cap on digit count or it must reject leading zeros, which would refuse "A01".

I'm going to change the parser so each `$` is optional and appears at most once. It must also require the row digits to run to the end of the string and refuse a row that starts with a zero. The test then adds these four strings to the existing list of bad inputs. That list checks that has_value() is false for each one and prints the input when the check fails. The existing valid cases stay as they are to confirm nothing regresses.